The URL grabber classes are never registered when the program starts, so the process's grabber class list stays empty and nothing can find a grabber for an address. Start-up should put all of them into the list, the FTP grabber first, like the other units do.

StartProgramUnits records the library revisions and then calls RegisterXclCursors for the drag cursors. Nothing in it touches the grabber classes, so XcUrlGrabberClassList stays empty unless some other code fills it. That code still needs a look; if it exists, it is probably tied to the extended-controls unit's own start-up, which the program-units scheme replaces. The fix is a call to XcRegisterUrlGrabbers right after RegisterXclCursors. I keep it in the same place rather than adding a separate entry point, so start-up order stays in one function. The header comment about what the units do at start has to mention the grabbers too.

The start-up test should pin down that after StartProgramUnits the list holds exactly four classes, with TXcFtpUrlGrabber at index 0 and TXcLocalFileUrlGrabber at index 3. The order matters because lookup probably goes through the list in order. I still need to check whether EndProgramUnits should empty the list. Otherwise a second start would register everything twice and the count of four would break.